Loading a stereo element sound makes a second buffer as large as the sound, only to hold its mono mix-down before it is uploaded. The file's bytes are already this load's own copy, so that allocation and copy are wasted on every stereo load, and big files feel it most. I want the stereo mix-down to be able to write straight over the file's own data, give exactly the same samples as mixing into a separate buffer, and run at least as fast. Existing callers that pass a vector should keep working unchanged.

Today MonoSamples resizes a vector to Frames() and fills it. There is one loop per format. Stereo 16-bit reads left and right through Get16, sign-casts them, and stores (left + right) >> 1 through a plain int16_t pointer. The element sound loader and the load benchmark both keep that vector only so they can hand it to CreateBuffer, which copies it anyway.

Mixing in place works because the output shrinks. Sample i takes bytes 2i and 2i+1, and frame i starts at byte 4i. So if each frame is read before its sample is written, no write touches a frame that is still unread. Frame 0 is the only overlap, and it is read first. The writes have to go through memcpy rather than an int16_t store into what the caller holds as bytes, so the aliasing is well defined and the read-then-write order holds. I'll add a pointer overload with that contract and make the vector overload resize and call it.

The catch is speed. When output may overlap input, the compiler's vectorised loop checks for overlap at run time and falls back to scalar code, so a naive in-place loop gets slower. I'll split the loop instead. A small stack buffer of 1024 frames takes the first chunk, which is then copied to the front of out; those bytes belong to frames already read. After that, each chunk starts at frame `done` with at most `done` frames. Its output then ends at byte 2·(done+count), which is no further than 4·done, where its input begins. Input and output are apart, so the fast path runs, and the chunks double. I could begin chunking from one frame with no buffer, but the early chunks would be tiny. A 2 KB stack buffer amortises that away. The inner loop loads a whole frame as a 32-bit word, recovers left with a shift-up-then-arithmetic-shift-down, takes right as frame >> 16, and keeps the same round-down mean as before.

Reading the frame as one word, and copying mono 16-bit with memmove instead of Get16, both assume the machine is little-endian like the file. A static_assert on std::endian::native will pin that down. The memmove also keeps mono correct if out happens to equal in. The 8-bit paths stay per-sample, written through the same memcpy helper. I'll document in-place use for stereo files only, since 8-bit mono widens and would overrun its own input.

Callers change with it. The element sound load will point at its own bytes, at wav.data's offset in them, mix there, and upload Frames() × 2 bytes. The benchmark needs a fresh copy of the file each iteration, made with timing paused, because it now overwrites that copy.

The test should build a stereo 16-bit file with pseudo-random samples, 5001 frames, so it crosses the 1024 boundary and several doubling chunks, including a short last one. It should check the separate-buffer result against (l + r) >> 1 for every frame. Then it should mix the same file in place over its data and require byte-for-byte the same samples.